Every tab test program repeats the same fixture code for its meter link and tab. That code is a link created once per program, plus faults cleared, link opened and a new tab for each test. Eight test classes carry identical copies that can drift apart. The setup should be shared so each test says only what is particular to it.

Right now each test class (TestAddParams, TestCalibration, TestIndicator, TestMainParams, TestIni and the others) declares its own MeterLink pointer, tab pointer and meter() accessor. Each then writes the same slots. initTestCase news the link and cleanupTestCase deletes it. init clears faults, checks link->open() with QVERIFY and builds the tab. cleanup deletes the tab. Some classes add config::reset() or set_throttle_baud(0) around this. I'll put the common part in a class template over the tab type, in the shared header next to MeterLink.

QVERIFY has to stay in the test's own slot because it returns from that function, so the helper returns a bool instead of asserting. If open fails, no tab gets made. The per-test extras stay inline. The throttle reset must still run before the link opens, so it goes ahead of the fresh_tab call.

The classes inherit it privately beside QObject. That means no second QObject base and no moc concerns. The existing test suites should still pass unchanged.